After the learner studies, the Reader rebuilds its whole list of cards just to see their new memories. That includes looking up every card's lemma again, which for a hundred thousand cards takes a good part of a second. Updated study progress should show up in the Reader without repeating the lemma lookup.

Today lemmaCards walks the set, looks up each card's lemma through text.lemmaOfCard, and then reads the memories. It loads them with loadMemories in key order and matches them to cards through a sorted list of key/place pairs. The header comment says the Reader calls it when it opens and again after study. The lemma lookup is the costly part, but the memory pass alone is about a tenth of the work. So I'll split the memory pass into its own function, refreshMemories, that takes the existing cards and the table. lemmaCards will call it at the end, and the Reader can call it after study.

There is one edge case. A refresh has to clear each card's memory before filling it, otherwise a card whose stored memory is gone would keep a stale one. I'll reset it in the same loop that builds the places. The header comments need updating to match. The Reader's call site after study probably still needs switching over. For the test, I'll build the cards, answer a card with Grade::Easy, and advance the clock a day. After refreshMemories, LemmaKnowledge should count that lemma as known.